The error handling in velscan-export's main entry point prints the same "velscan-export: <message>" line from three separate catch clauses: one for TableError, one for OutputError, and one for std::exception. I want it reduced to one general handler, with the special memory message kept, so the output stays the same and there is less to maintain.

Main wraps Export in a try block. TableError and OutputError each have their own catch clause that prints "velscan-export: %s" with what(). Then come a std::bad_alloc clause and a std::exception clause that prints exactly the same line. Those two specific handlers add nothing, because the std::exception clause already formats the message identically. This holds only if TableError and OutputError derive from std::exception, which I assume but still need to check in their declarations. If one of them does not, dropping its clause would let the exception escape instead of returning kExitFailed.

I am keeping bad_alloc ahead of the general clause so that running out of memory still prints "not enough memory" and not what() text. On the std::exception line I will add a short comment naming TableError and OutputError, so a reader can see where they end up. Nearby work in the reader file, which now uses shared header constants and ReadWholeFile, still throws TableError, though a file that cannot be opened now gets "read failed" in place of "cannot be opened", so nothing there depends on this handler. A test should check that a malformed table and an unwritable output each print "velscan-export: " followed by the message and exit with kExitFailed.